The device definition cache and the default definition folders both demand a whole Platform, yet they only ever use the paths service and the system info. Because of that, anything that wants definitions, such as a command or a test, has to assemble a full Platform first. Both should accept only the two pieces they use, and existing Platform callers should keep working unchanged.

Today DeviceDefinitionCache copies a Platform and reaches through it twice. In list() it asks platform_.system for the OS version. It also passes the whole platform to defaultDefinitionFolders, which uses p.paths for the settings folder, the two pane bundles and the resources folder. The platform() accessor exists only so that VL714insertDefinedDevice can hand it to nameForVID. I'll store a Paths* and a SystemInfo* instead. The folder builder will take Paths* and call settingsFolderPath and prefPanePath with the drovana and velmora pane file names. nameForVID will then receive system(). I'll keep the Platform overloads as thin forwards rather than rewrite every caller.

Both pointers may be null. The folder lookup already tolerates a null paths, and prefPanePath returns nullopt on null. When system is null, list() simply passes no OS version. nameForVID still needs checking, since it must accept a SystemInfo* now and cope with a null one. Tests should build a cache from bare Paths and SystemInfo fakes and check two things: the folder order (user, sibling pane, own pane, resources), and that a null system yields an unfiltered set.